Journal line kinds are defined only on the install side and passed around as bare chars. Anything else that reads or writes the journal, such as the removal, has to cast to a char or use raw letters. It also cannot record a lowered shared-file count. One shared, typed set of kinds is wanted, with the removal's record included, so every reader and writer agrees on the letters.

Right now InstallRun::Journal takes an InstallChange, declared in the install journal header, and casts it to char before handing it to journal_.Append. JournalRecord::kind is a plain char, so TakeOverJournal has to cast the char back to InstallChange to switch on it, and IsJournalOf compares against a cast as well. The tests spell the letters out by hand ('F', 'D', 'P'). The removal side also needs to write a record of its own, a shared file whose count it lowered. Adding that letter to an install-only enum would be the wrong home for it. So I'm moving the enum down next to JournalRecord and JournalLine in the engine journal header, adding SharedCount, and making the record's kind and JournalLine's parameter typed.

This file then only needs its Journal calls for folders and shortcuts renamed. The same applies to files, registry keys, extra files, relations and the install folder elsewhere. TakeOverJournal must treat SharedCount like InstallFolder and carry nothing. A record with an unknown letter (the test has 'Z') can still be read into the enum, and the switch should just skip it. Tests should keep checking that whole, well-formed lines parse and that unknown or empty records are ignored.